The gamble panel runs its own visibility and button state outside the mode's look. open() shows the panel and turns the guesses on, showLost turns them off, and hide and focusFirstGuess are called from other places. These can drift from the menus and control bar, and the suit guesses are never disabled. Panel visibility and the enabled state of every guess and the collect button should come from the mode's single look.

Today GamblePanel::open shows pandouble and calls enableGuesses(true), showLost calls enableGuesses(false), and the window hides the panel and rings betred itself. enableGuesses only touches betred, betblack and cancelbet, so the four suit buttons stay enabled through a loss. The window already drives the control bar and menus from cabinetLook(m_mode) in applyMode, so the panel should follow that path too: a show(const CabinetLook&) that sets pandouble's visibility from the GamblePanel group, the six guess buttons from Guesses, and cancelbet from Collect. With that, open and showLost stop touching enabled state, and hide and enableGuesses go away.

I am not keeping focusFirstGuess. The window's new focus placement wants a widget to aim at, so I expose firstGuess() returning betred, the same way the bar exposes bet(index). The header now includes cabinetlook.h. Tests should check that after a loss the suit buttons are disabled through the look, and that the panel's visibility follows the mode and not a direct hide.